Our tests check `expected`-style results from the cache, processor and analyzer by hand. A failing `ASSERT_TRUE(result)` with nothing streamed after it says only "false", so the error text is lost. Checking an error message means pulling out `error().to_string()` and comparing strings, written slightly differently in each file. I want one shared way to assert "this succeeded", "this succeeded with this value" and "this failed with this text", with failure output that shows the error or the value. The cache tests should also use the shared UTF-8 check rather than a local helper.

Right now the cache database tests handle results in a few ad hoc ways. Success is checked with `ASSERT_TRUE(db) << db.error().to_string()`, or with a bare `ASSERT_TRUE(db)` that prints nothing useful on failure. Failures are checked with `ASSERT_FALSE` and then `EXPECT_EQ(x.error().to_string(), "...")`. The session-track and limiter tests add a third form: `ASSERT_TRUE(loaded)` followed by `EXPECT_EQ(*loaded, expected)`. The processor and analyzer tests repeat the same idioms for `ProcessorError` and `AnalyzerError`. Each copy is correct, but every site has to remember to stream the error, and the bare ones lose it.

The cause is that no shared assertion vocabulary exists for our result types, so each test rebuilds one from `operator bool`, `error()` and `to_string()`. I plan to add gmock-style matchers in a test-support header under `corvantis/test_support/`, with three of them. `IsOk()` describes the error text when it fails. `FailsWithText(text)` first requires an error and then compares `error().to_string()`. `HasValue(v)` requires success and compares the value. All three need to be generic over any result whose error has `to_string()`, because the cache, processor and analyzer tests each use a different error type. A gtest helper that takes a `CacheError` directly would not carry over to the other modules, and a macro would not compose with `EXPECT_THAT` or show the mismatch as cleanly.

I keep the existing `ASSERT_FALSE(x)` and the `EXPECT_EQ(x.error().kind(), ...)` lines where they are. The kind check is separate information from the text, and I don't want to fold it into the text matcher yet. `FailsWithText` still has to refuse a success value on its own and never touch `error()` on a success. Otherwise the `else` branches in the ColumnReading loop, and the `expect_lock_error` lambda, could go wrong if someone later drops the `ASSERT_FALSE`. Inside that lambda, `ASSERT_FALSE` only returns from the lambda, so the matcher really is the line that decides whether the text was right.

There are some edge cases. The invalid-path case expects the text to contain the UTF-8 replacement bytes `\xef\xbf\xbd`, and the matcher should compare those bytes exactly. `HasValue` needs the value type to have `operator==` and to be printable. `SessionTrackRow` and `std::vector<float>` already work with `EXPECT_EQ`, so that should hold. Braced vectors passed to `HasValue` have to stay wrapped in extra parentheses because of the macro's commas. `ASSERT_THAT` must stay fatal wherever later lines dereference the result, such as `db->find_converted_output` and `found->has_value()`.

Separately, this file includes a local `utf8_check.hpp` and calls `detail::check_utf8`. The same check probably belongs with the text helpers in `corvantis/audio_core/text.hpp` as `audio_core::check_utf8`. The Utf8Check cases, with their index-bearing messages such as "incomplete utf-8 byte sequence from index 0", should run unchanged against that function. I still need to confirm it exists there with the same signature, and that nothing else depends on the local header before it goes. Every test file that adopts the matchers needs the new include, and each test target needs to link gmock if it doesn't already.

The matchers deserve small tests of their own, beyond being used. `IsOk` on an error should fail, and its explanation should contain the error's `to_string()`. `FailsWithText` on a success should fail without calling `error()`. On a different message, it should report the actual text. `HasValue` should fail on both an error and an unequal value. The existing expected strings in these tests, such as "Lock error" and "Database error: file is not a database", keep pinning the behaviour of the code under test itself.